A memo with a maximum length lets the user type more than its bound field can hold. Each line break is stored as CR LF, two characters, but the memo counts it as one. Text that fits on screen then gets cut when it is saved. Typing and pasting should stop exactly where the stored text reaches the field size.

Right now TMemo::Limita takes toPlainText(), compares its size with maxLength_, and keeps the first maxLength_ characters when the text is too long. In plain text a line break is a single '\n', but the field stores each one as "\r\n". So every line break in the memo lets one extra character in, and that much gets lost when the record is written. I'll keep the early return when maxLength_ is 0 or less. Then I walk the text, counting each '\n' as two and every other character as one, and stop at the first character that would push the count past maxLength_. If I reach the end of the text, nothing gets cut. Otherwise I keep that prefix and move the cursor to the end, as the current code does.

One edge case is a break that would land on the last free slot. It needs two characters, so it gets dropped along with everything after it. The header comment on TMemo should say that a break counts as two characters. A test should cover both paths. Typing 30 characters, Return, and then more text into a 60-character note should leave 28 characters after the break. Pasting text that contains a break should be cut the same way. Storing should keep the memo's text whole once its breaks are turned into CR LF.